A painted window is fitted to its screen only when it is made or shown. It is drawn smaller on a low screen where its look says so, and brought back on screen when it has drifted off. If the user drags it onto another monitor, or its screen changes resolution or scale while it is open, it keeps the old fit. It can end up too big or partly off screen. It should be fitted again whenever its screen changes, just as it is at a show.

Today PaintedWindowHost calls fitToScreen() in make(). keepOnScreen() moves the window back when it has drifted, using the device or strip show place depending on the look. Both depend on the screen the window is on at that moment. Nothing reacts afterwards, so moving the window to a lower or differently scaled screen, or changing the current screen's geometry, leaves the old size and place. The hosted-window code has the same need, and it gets a screen follower too. So I'll reuse a ScreenFollower that watches the QWindow's screen and that screen's changes. That beats hand-wiring signals in this host.

In make() I force a native handle with winId(), since windowHandle() is null until then. I attach the follower before the first fit. Its callback, followScreen(), returns early unless the window is visible. Otherwise it runs fitToScreen() then keepOnScreen(), as a show does. The destructor resets the follower first, so no callback fires after the window is gone, and before autosave_ saves the frame. A test should pin down three things: moving a shown window to a smaller screen refits and repositions it, a hidden window is left alone, and teardown emits nothing.